The UniCollector tests define their two sample transmission-target tokens and the helper that builds a log carrying tokens in two places. A shared test header has one copy, and the end-to-end test keeps a private duplicate in an anonymous namespace. The names are generic (kTokenA, tokenLog), so any test file that pulls in both copies gets ambiguous names, and the two copies can drift apart. I want one shared definition, with clearly prefixed names, that every UniCollector test uses. Test behaviour stays exactly as it is today.

Today the shared header declares kTokenA and kTokenB as inline constexpr strings, along with an inline tokenLog helper. That helper builds an MSLogWithProperties with a type, the current wall time, an MSTestDevice, and the given transmission-target tokens. csLog sits in the same header and is built on tokenLog. The end-to-end test repeats the same two token strings and the same tokenLog body inside its own anonymous namespace. The ingestion tests, the delegate tests and the end-to-end test all use these names. Because the names are so plain, a file that includes the header and also has its own anonymous-namespace copy would see two candidates for kTokenA. That is probably why the end-to-end test could not just include the header and kept its own copy.

I want to move the tokens and the log builder into the common test support code and give them an MS test prefix: kMSTestTokenA, kMSTestTokenB and MSTestTokenLog. This matches how MSTestDevice is already named and is far less likely to collide with anything in the SDK or in other suites. I still need to check exactly which support header is the right home. It has to be one that both the csLog header and the end-to-end test already reach, or can reach cheaply. Keeping the names unprefixed and just deleting the duplicate would fix the drift, but it would leave the collision risk in place. So I rename everything at the same time.

The token values must stay the same as they are now, a hex prefix followed by a dash-separated GUID-like tail. toCommonSchemaLogForTargetToken probably derives the iKey from the part before the first dash. The delegate tests number tenants per iKey, so they rely on A and B giving different iKeys. The ingestion tests mostly compare headers against the constants themselves. For example, the apikey header must equal A alone for a one-tenant batch, and A and B joined by a comma, in either order, for a two-tenant batch. Those checks do not care about the exact characters, only that the two tokens differ.

Apart from the move, the work is mechanical. csLog switches to MSTestTokenLog. The anonymous-namespace block in the end-to-end test goes away. Every kTokenA, kTokenB and tokenLog reference in the ingestion, delegate and end-to-end tests gets the new name. That covers MSZerEvuzev::start with "target=" plus the token, the enqueueItem calls, and the filtering test that uses a plain log and a token log. I also have to make sure nothing else in the tree still refers to the old names.

No new assertions are needed. The proof is that every UniCollector test compiles against the single definition and passes unchanged. That includes the apikey header checks, the gzip threshold around 1399 and 1400 bytes, the per-tenant sequence and epoch numbering, the filtering decisions, and the end-to-end request that carries both tokens.